The measures tests cover the tolerance setters, but they never check that a measure such as a length, distance, angle or arc survives being saved and loaded again. A regression in how these values are written or read, on either the text or the binary stream, would go unnoticed. I want the tests to confirm, for each measure type, that a value saved to an in-memory file and loaded back comes out exactly equal, that loading raises no error, and that the binary record is exactly the raw bytes of the double.

The fixture clears pending errors in SetUp and saves the thirteen tolerance statics: the Min values of G_LEN, G_DIS and G_DIS2, and the Min, Sin and Max variants on G_ANG and G_ARC. TearDown writes them back and clears errors again. The pointer table lives inside a function, Statics(), that returns a function-local static array. Take() hands back the pending error, and Bytes() turns a double into its raw bytes. Nothing yet puts a measure through a file, so persistence has no tests.

The measure classes seem to share a Save(C_FILE*) and Load(int, C_FILE*) shape. So one templated helper on the fixture can check any of them instead of repeating the same steps in every test. For each of C_FILE::TEXT and C_FILE::BINARY it saves the measure into a C_FILE_MEMORY of that type. For binary only, it compares GetContent() with Bytes(v), because the text form is not meant to match the raw bytes. It then rewinds, loads into a default-constructed M, and expects Take() to be null and double(back) to equal v. I compare exactly, not within a tolerance, since a round trip should not change the value at all. Each expectation after the load is tagged with the stream type so a failure shows which stream broke. The meaning of the leading 0 passed to Load is unclear to me. I pass 0 as the simplest choice, but I still need to check what it controls.

That helper needs runtime/c_file.h. I am also adding frame/g_errors.h, probably for the error codes that the new tests compare against when a load is supposed to fail. The Bytes() comment goes, because the helper's own comment now explains the raw-double record. While I am in the fixture, I am replacing the Statics() accessor with a static inline member array, kStatics. It is shorter and holds the same thirteen pointers. It relies on C++17 inline variables, so I should confirm the build uses at least that standard.

The tests built on this helper should run each measure type through at least one ordinary value. Values near the tolerance minimums would also be worth trying, to make sure saving does not snap or clamp them. Because TearDown restores the statics, tests that change tolerances before saving stay isolated from each other.